The accuracy benchmark checks frame rate, packet loss, bit rate and buffering counts against known truths. It has nothing for SRT, although the player now reports SRT statistics: Received_Pkts, Lost_Pkts, Recover_Pkts, Quality and Bit_Rate. So nobody can tell whether those SRT figures match what really happened on the wire. I want the benchmark to also play a live SRT stream under controlled, exactly known loss, and compare the logged figures with ground truth. That should cover a few drop rates and a short total outage. It should be selectable on its own with `--only srt`, like the other measurements.

Today the benchmark has four measurements, selected through `--only framerate|loss|bitrate|stalls`. Each drives the player through a SampledRun, reads the statistics log back, and compares it against something whose true value is known. SRT is missing. Its loss and recovery figures are the ones most likely to be subtly off, because SRT retransmits: a packet dropped once is normally recovered, not lost. So the benchmark has to tell those two cases apart.

For truth I need something between the player and the sender that knows exactly what it did to each packet. A UdpRelay that drops every Nth first transmission, lets retransmissions through and counts per sequence number gives me that directly. I will run three cases, all against a fresh SrtTestSender streaming for 10 s. Two drop every 50th and every 20th original. The third drops nothing but blacks out for 2 s, about 5 s into the run. With periodic drops, every dropped packet should come back through retransmission. So Lost_Pkts should be 0 and Recover_Pkts should equal the relay's dropped count. In the blackout, some packets fall outside the latency window and are never forwarded. So Lost_Pkts should match neverForwarded, and Recover_Pkts should match the retransmissions the relay passed. I allow ±1 on both, since a packet near the end of the run may be counted on either side of the last sample. In the drop cases I also run 5 s past the stream's length so the final retransmissions land.

For Bit_Rate I want to compare like with like. SampledRun's afterTick hook lets me snapshot the relay's counts, with a steady_clock timestamp, every time a sample is taken. That keeps truth and log aligned by index. The player's figure probably counts each data packet's UDP payload plus IPv4 and UDP headers. The relay's test helper already reasons this way, adding 28 bytes per data packet. So the truth is data bytes plus 28 per packet, taken over the difference between readings i and i−2, roughly the window the bit rate is averaged over. I skip the first four samples, and any window where either end is not Playing, so that startup and the blackout do not skew the mean. The check is the relative error of the summed means against kTargetBitRatePercent, which the printed target line gives as 3 %.

One edge case is sample and truth counts disagreeing, or a run that produces fewer than 10 samples. Then the index alignment is meaningless, so I print both counts and the event sequence, mark the case unmet and move on. I do not compare garbage. If no window qualifies, the error is set to 100 % so it fails instead of dividing by zero.

Beyond the new function, the header comment needs the SRT description, and the usage line needs `srt` added to `--only`. main needs the branch `only.empty() || only == "srt"`, and includes for SrtTestSender and UdpRelay. Each case writes its log under the work directory as srt-drop50, srt-drop20 or srt-blackout, so the files stay apart.

What this pins down is that the reported lost and recovered counts agree with the relay to within one packet. That agreement must hold both when SRT recovers everything and when an outage outlasts the latency. Bit_Rate must also stay within target of the bytes actually delivered. Each case prints one line with the relay's figures next to the log's, including Received_Pkts and Quality for context, plus a verdict, so a miss can be diagnosed from the output alone.